The fuzz target for microphone-compensation files checks that a loaded table has at least three finite, ascending points with levels within the reader's limit, and that it survives a write-and-reload round trip. It never asks whether the resulting correction curve can be evaluated. A file that passes every check could still produce non-finite corrections. The target should also require the curve to read finite across its range.

Right now the target loads arbitrary bytes as a CompensationFile. For each point it checks that the frequency is finite and not below the previous one (or below zero for the first), and that the absolute level is at most kLevelLimitDb. Then it formats the table as overlay text and reads it back. The curve built from those points is never evaluated. Frequencies may repeat, since the check allows equality, and spacing can be extreme. Either could drive a cubic fit into division by zero or overflow.

I'll build a TCubicSpline from the points, in straight-line mode when file.Linear() is set and cubic otherwise, matching how the file is meant to be read. I'll then evaluate it at the first point, the last point, their midpoint, and 0.001 and 0.1 of the last frequency. Those small fractions probably fall below the first point and so exercise the below-range end. Every result must be finite. Checking a handful of fixed probes keeps each run cheap while still covering both ends and the interior. If the spline misbehaves on duplicate frequencies, the loader or the spline will probably need a fix, and I still need to check which.